The uninstall test that checks whether the uninstaller reaches the real program folder, or none at all, is harder to read than it needs to be. Each row of its table carries two flags, whether the folder exists and whether the user left a file in it, beside the report kind it expects. Yet both flags follow from that report kind, so a row can say two things that disagree. I want each row to state only the folder name and the expected outcome, with the meaning of each outcome written once, while the test checks exactly what it checks today.

Today each row of `rows` has a folder, an `exists` flag, a `userFile` flag and the expected `tk::MsgKind`. Reading the five rows, `exists` is false only in the one row that expects `Error`, and `userFile` is true exactly in the rows that expect `Warning`. The flags add nothing the kind does not already say. Worse, someone adding a row could set them against the kind and get a test that means nothing. The only note on the encoding is a short trailing comment, "Error: no hand-over", and it does not say what `Warning` stands for.

I will make each row a `std::pair` of folder and `MsgKind`, destructured in the loop as `[folder, kind]`. The folder is created unless the kind is `Error`. MINE.TXT is written when the kind is `Warning`, and after the uninstall its presence is compared against `kind == MsgKind::Warning`. One comment above the table gives both meanings: with `Warning` a file of the user's stays in the folder, and with `Error` there is no hand-over. The last row, the one whose folder is never created, gets a note that no short name is to be had for it. That is why it expects the error path. A `using tk::MsgKind` keeps the rows short. I could have kept a struct and only dropped the two flags, but a pair with structured bindings is enough for two fields.

In the `Error` branch the present code holds `said` and guards against an empty dialog list with a ternary, so that an empty list falls through to `npos` and fails `EXPECT_NE`. I will index `services.rec().dialogs.at(0)` directly instead. If no dialog was shown, `at` throws and the test fails, probably reported by the framework as an exception rather than a mismatch. Since the `Error` row is the last one in the table, no later row is skipped. The checks that the log stays empty and that the message holds "Path: " followed by the folder and two carriage returns stay as they are.

Everything else in the loop is untouched: the two program files, resetting `services.rec()`, writing the system entries, the uninstaller stub, `UninstallProgram`, and then `razuvude::Uninstall` with its report kind and the deleted LUMOS32.EXE. The test should still pin down the same thing as before. Each real folder, including ones with a blank, full-width letters or a non-ASCII letter in the name, is handed over and cleaned, and a folder without a short name makes the uninstaller refuse and name the path.